In the record list window, the toolbar's Print button has a tooltip but no keyboard shortcut, so printing needs the mouse. The chart and panel windows have the same gap. The Print button should answer to the standard print key, and its tooltip should name that key so users can find it.

Right now RecordListWindow::buildToolbar makes one QAction for each key. It sets the object name and gives the action a plain tooltip from tooltipOf(key). No shortcut is bound to any action, so nothing besides a click reaches Toolbar1_ButtonClick("Print"). The chart toolbar is built the same way and needs the same fix; the panel toolbar takes each button's key from its own table entry. I want one shared helper that binds the key and writes the tooltip with the key in it, so the three windows stay consistent. I don't want to call setShortcut and format tooltips by hand in each window. I'll put it in common/ui/ActionKeys.h next to a printKey() accessor.

Only the "Print" entry gets the key. Every other button keeps its plain tooltip. The tooltip text still comes from tooltipOf(key). A test should check three things. First, the Print action's shortcut equals printKey(). Second, its tooltip names that key. Third, pressing the key triggers the print click path while the other buttons have no shortcut.